Drawing pictures onto 24- and 32-bit surfaces is slow. The most common cases are palette pictures, stretched pictures and pictures with a transparent colour. They go through a general per-pixel path, and a picture redrawn over and over at the same size pays that full cost every time. I want these source copies onto colour surfaces to go faster. They must give exactly the same pixels as before: floor sampling, colours read through the palette, and key-coloured pixels left untouched. Pictures that are redrawn repeatedly, such as stamps and screen backgrounds, must also stay correct after their pixels change.

Right now a SRCCOPY through StretchBltEx with PaletteColours set, onto a 24- or 32-bit destination, takes the general path. As far as I can tell, ReadColours only has specialised cases for some depths. Everything else falls to the default branch, which reads indices and then looks each one up. Each destination pixel is converted and placed separately. TBitmap::Draw also builds a fresh TDeviceContext over its own image every time, so nothing is carried over between draws. A picture drawn repeatedly at one size converts the same rows each time.

The fix has two layers. First, I add a row-oriented colour copy. For each source row it converts, once, only the span of columns that gets sampled. It picks through a column map and stores whole rows. If a destination row samples the same source row as the one before it, it copies that row instead. It also honours the transparent key, and it orders rows so that a copy within one surface reads before it overwrites. ReadColours gets 8- and 4-bit cases, so palette rows convert without the extra index pass. In the 4-bit case an odd start takes the low nibble first. Second, TBitmap keeps a converted 32-bit copy at the drawn size, made on the second draw at that size. A single draw isn't worth the memory. The cache is skipped in these cases: the picture is 24 or 32 bits and drawn at its own size, the result is larger than 1<<22 pixels, allocation fails, or the raster op is anything but SRCCOPY. I prefer this over caching on the first draw, or always caching, because one-off draws are common.

The cache only stays right if every write path drops it. That means ReplaceImage, ScanLine (whoever asks for rows may write to them), and Changed. I still need to check that other direct accessors, such as Image(), either go through Changed or reset the cache too. The transparent case relies on the converted copy still holding the key pixels exactly. That holds because a palette colour equal to the key converts to the same colour word, so the later keyed copy skips the same pixels.

The risky edge cases in the row copy are these. Sub-rectangles that start at a non-zero source column matter for nibble alignment and for the first/span computation. So do shrinking versus enlarging, identity size, and keys that happen to be palette[0] or appear often in true-colour sources.

The test should compare against the definition rather than against the old path. It sweeps source depths 1, 4, 8, 24 and 32, destinations of 24 and 32 bits, five size pairs (including a source left offset of 1 or 3 and both up- and down-scaling), and transparency on and off. It draws into the interior of a randomised destination with a one-pixel border. Each pixel is then checked. Border pixels must be unchanged. Inside, the expected value is the source sample at left + (x-1)*sw/DestW, (y-1)*SourceH/DestH, unless transparency is on and that sample equals the key.